The scripted network-match player throws almost at random. Its aim steps, drag length and drag sideways offset are drawn from wide ranges, so many throws fly steep, far or wide and land off the board, especially in strong wind. Bot-versus-bot network matches therefore rarely fill the board. The bot should aim so that nearly all its throws land on the board, in calm air and in the strongest winds the server sends.

Today Plan draws m_aimSteps as 2 plus up to 80 elevation steps, so the swing can go very steep. m_dragX is drawn anywhere from -150 to 150, independent of m_dragY, and m_dragY from 30 to 229. A short vertical drag can come with a large sideways drag, which gives a wide yaw, while long aim swings give high lobs that stay aloft long enough for the wind to carry them away. The comment I'm adding states that elevation swings 1.5 degrees a step. On that basis I narrow m_aimSteps to 6 plus up to 20 steps, which is 9 to 37.5 degrees. I draw m_dragY first, 50 to 149. Then I make m_dragX proportional to it, within about half of m_dragY either side, so the yaw stays bounded whatever the power.

Pinning the sideways drag to the vertical one is better than just shrinking the fixed range, because it bounds the angle rather than a pixel count. The walk, stand and time-out draws keep their places in the sequence, so only the aim values change.

The header comment should say the throw is aimed at the board. The test's turn-driving loop should move into a shared helper. A new test should run several seeds in calm air and in 2.99-strength wind from four directions, and check that hardly any throw lands off the board.